The settings tab keeps its on/off switches in one list, which is used to pair each checkbox with its setting. Apply, however, saves the same switches from a separate hand-written sequence. Adding or changing a switch means editing both places, and they can silently drift apart. Apply should work from that same list. What it does today must stay the same: the same save order, the window repositioned right after "always on top" is saved, the plain day picture shown when scenery or daylight saving is turned off, and the 24-hour switch still saved together with the zone settings.

Right now `kSwitches` pairs each checkbox member with its `settings_schema::Setting`, but `applySwitches` ignores it. After storing the autostart entry, it calls `m_store.saveSwitch` in its own order: OnTop, then Sync, Graphic, DaylightSaving and Exact. Some of these saves carry follow-up work. After OnTop it calls `m_mainWindow.applyOnTopAndPlace()`. After Graphic, and again after DaylightSaving, it loads `day.bmp` from the program folder if that box is unchecked. TwentyFourHour is in the table but is never saved here, because it is saved elsewhere among the zone flags.

The real difference between the table and Apply is that some switches need an extra step after saving, and the table has no way to say so. So I'll give each entry a small tag for what happens after the save. It covers four cases: nothing, place the window, load the day picture when off, or skip because it is saved among the zones. Then Apply can be a single loop over the table. I'm choosing a tag over a per-entry callback. Callbacks would need captures of `m_mainWindow` and `m_desktop`, which a static table can't hold cleanly, and a closed set of cases is easier to read. I'm also choosing it over a boolean "skip in Apply" plus the special cases kept by hand, which would bring the second list back.

Order matters, so I'm reordering the table to match what Apply does today. Scenery moves ahead of daylight saving, and the table's comment will say it is in Apply order. The 24-hour entry stays in second place and is skipped, so the effective sequence is unchanged. Because the struct is built by aggregate initialisation, an entry that leaves out its tag gets `AfterSave::Nothing` without complaint; only the reference member has to be spelled out. That needs watching, since a new switch can be added without deciding what happens after it is saved. The day-picture path is now only built when it is actually needed.

Edge cases need care. If both scenery and daylight saving are off, the day picture still loads twice, the same as before; I'm keeping that rather than quietly changing it here. The autostart entry is still written first, and its result is still what the function returns. Other code that walks `kSwitches`, probably to fill the boxes or reset them to `onByDefault`, needs a look to confirm it doesn't depend on the old order.

A test should fake the store and the main window, tick a mix of boxes, and check these things:
- Each saved value matches its box, in the order OnTop, Sync, Graphic, DaylightSaving, Exact.
- TwentyFourHour is never saved by this function.
- `applyOnTopAndPlace` is called exactly once, right after OnTop.
- `loadBackgroundPicture` is called once for each of scenery and daylight saving that is unchecked, and not at all when both are checked.